Tools such as Replayer, Chrono and the trigger dialog, when started before the client has ever run, say only "Connect system mdb failed!" or "connect database failed" and give no reason. The same message appears when the database exists but its password does not match or the file cannot be read. Users cannot tell what to do. Each tool should keep its current text and add a line below it that says why it failed and, where possible, how to fix it.

Today each tool repeats its own loop: it calls OpenSystemDb up to kDbAttempts times and, if none succeed, shows its fixed text. Two causes end up as one message. The first is that the database file is missing, because the client creates the databases at its first start. The second is that the file exists but will not open, because the password does not match, the file is unreadable, or it is damaged. A stat on SystemDbPath() separates the two cheaply. I can't do better than that without knowing more about the open failure. I'm moving the retry loop and the message into one helper in the database code, next to OpenSystemDb. It takes the attempt count, the tool's failure text and a display callback. Tools show messages differently (QMessageBox in some, showMessage_ in the dialog), and a callback keeps Qt out of the db layer. An empty callback should be tolerated.

The callers in Replayer, Chrono and COVTriggerDlg::InitDialog have to switch over, and the header needs <functional>. A test should pin down the exact texts. For a fresh home, expect "<failure>\n\nThere is no system database… program folder <app dir>. Start the client once…". After the databases are created and the password is changed, expect the "does not open" text with the path. After the password is restored, expect success and no message. A dialog test should check that the trigger dialog stays empty when the database is missing.